The shared worker pool sizes itself without regard to the CPU affinity of the process. When the process is pinned to a subset of cores, for example by taskset or a container cpuset, the pool should match the number of cores the process may actually run on. Otherwise it can spawn threads that only compete for the same core. One allowed core should mean the caller works alone.

WorkerPool::shared() builds a single process-wide pool, and its threads() count includes the calling thread. A one-thread pool is just the caller, which is consistent with the existing test where a pool of one never shares a job. The shared pool probably takes its size from something like std::thread::hardware_concurrency(), which reports the machine's cores and ignores the affinity mask. A pinned process then oversubscribes. The fix is to size the shared pool from the process's allowed CPU set, for example by counting sched_getaffinity with CPU_COUNT, and to fall back to the hardware count if that call fails. The shared pool is created once, so the count has to be correct at that moment. I still need to check where shared() constructs its instance.

Testing this requires the affinity to be set before the pool is first built, and the test process has probably already created it. So I run each case in a death-test child, using the threadsafe style so the child re-executes fresh. The child pins itself to the first one core, then the first two, of the cores it is allowed, and exits 0 only if shared().threads() equals that count. The test collects at most two allowed cores, so on a one-core runner only the single-core case runs. I use std::_Exit so the child avoids teardown, and a failed setaffinity exits with a distinct code.